When a camera's thread waits for camera events, a job posted during that wait is not started until the library's event wait runs out, which can take up to `pollMs`. The library offers no way to end that wait early, so every job pays this delay. Jobs posted while the thread is idle should start at once, and the camera should still be polled for events about every `pollMs`.

Right now `Worker::run` calls `camera->waitEvent(pollMs_, &event)` and blocks inside the library. A job or a stop request posted during that call has to wait for it to finish, because nothing can interrupt it. On a non-gone error the thread also waits on `wake_` for up to `pollMs_`. That wait does end early for jobs, but it comes on top of the library wait. So the library wait causes the delay, and making it shorter would only trade latency for more busy polling.

I will call `waitEvent` with 0 so it just checks for an event. The waiting between checks moves onto our own `wake_.wait_for`, and `stopping_` or a non-empty `jobs_` ends it early. A real event goes to `onEvent_`, and the loop then checks again without sleeping, so a burst of events is drained in one go. A Timeout result is still passed to `onEvent_` before the sleep, as the `EventHandler` comment promises. An error where the camera is gone skips the sleep. The `pollMs` comments in the header and in `Options` need rewording to match. A test with a fake `Layer` should check that `waitEvent` gets 0, that a job posted while the thread sleeps runs well before `pollMs`, and that queued events are delivered one after another with no sleep between them.